The learn channel's send path carries its own copy of the request ownership handshake: it publishes the request under the channel lock, submits it, and then works out who frees it if submission fails. This is easy to get subtly wrong, and it probably drifts from how other senders in the project do the same thing. Learn requests should follow the shared hand-off rules, so that each request is released exactly once and the pass count stays accurate.

Today, after building the request, SendLearn takes c_oLock, checks IsOver(), and if the learn is not over it stores the request in c_poRequest and bumps c_i32PassesSent, unless the channel is legacy. It then calls c_poChannel->Submit. On success it sets c_bAnyPortOpened from c_bPortWalk. On failure it reclaims and releases the request only if c_poRequest still points at it, rolling the pass count back. If the request settled in the meantime, it returns KTX_RC_IN_PROGRESS with the pass still counted. That is a lot of bespoke locking for something other channels probably need too.

I plan to route it through a shared SubmitRequest(request, lock, slot) helper that owns the publish, submit and reclaim dance and reports KTX_RC_IN_PROGRESS when the request is on its way. Around it, SendLearn keeps only its own bookkeeping. It counts the pass under the lock before submitting, because the request's answers may end the pass while it is still being submitted. It opens the port flag only on KTX_RC_IN_PROGRESS, and it undoes the count on any other result. A build failure still releases the request and returns rc directly. I still need to check that the helper does the IsOver() check the inline code did, and that it returns an abort code when the learn has already ended. Otherwise that early exit is lost.

Tests should pin down a few things. A submit failure must release the request exactly once and restore c_i32PassesSent. A settle that races the submit must not lead to a double release. An already-finished learn must not send anything. c_bAnyPortOpened must change only when the request is actually in flight.